The PDF export action manages its busy cursor with its own override-cursor helper instead of the window's usual cursor handling. That gives two ways of showing the wait cursor, which can drift apart. Export should show and clear the busy cursor the same way as the rest of the main window, without a private mechanism in this file.

Right now `on_btnExport_clicked` wraps the `PdfExport::writePdf` call in a scope holding a local `WaitCursor` object. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then `processEvents` with `ExcludeUserInputEvents`. Its destructor restores the override cursor. `MainWindow` already has a `changeCursor` routine that takes a cursor shape, with `-1` meaning "back to normal". That is probably how other slow operations do it, so this file carries a second, parallel mechanism. I'll call `changeCursor(Qt::WaitCursor)` before the export and `changeCursor(-1)` right after it. That lets `written` become a `const bool` with no extra scope. I'll also drop the struct and the `<QApplication>` include, after checking that nothing else in the file still needs that header.

I lose two things from the RAII version. First, the restore no longer happens automatically if `writePdf` throws, so I should confirm it reports failures through its return value and `error`, not through exceptions. Second, I lose the `processEvents` call that forced the cursor to repaint. I still need to check whether `changeCursor` does something similar, or the wait cursor may never appear before the blocking export. A test should pin down that the cursor is back to normal after both a successful and a failed export, and that the failure warning still appears.